The code that turns one trial's random deviates into perturbed quenching indices and efficiencies is written out twice: once in the serial drawTrial, which draws from gasdev(s.seed), and once in the parallel trial path, which replays pre-drawn deviates. The two copies have to stay identical, or parallel runs stop reproducing serial runs. Any future edit to one risks drifting from the other. I want a single definition of how a trial's points are perturbed, shared by both paths, with results unchanged. While at it, several comments are stale or misleading and an unused include lingers.

Right now drawTrial and ParallelTrials::Impl each carry the same loop. Both read qe, uqe, e and ue from the RunState and draw one common deviate first, which they scale by s.urel into rdev. Then, for each of s.npt points, they draw one deviate for the quenching index and one for the efficiency. qfit[i] becomes qe[i] + uqe[i]*gq, efit[i] becomes e[i]*(1+rdev) + ue[i]*ge, and sfit[i] is set to ue[i] when sfit is not null. The only difference is where the deviates come from. The serial path calls gasdev(s.seed). The parallel path calls a local lambda, next, which returns cached gasdev pairs, picking point[1] or point[0] by parity and multiplying by fac.

The parallel path reproduces the serial one only because those two loops consume deviates in exactly the same order. That ordering contract is implicit and duplicated, which is the real risk. So I'll pull the loop into one function in the anonymous namespace that takes the deviate source as a parameter. It will document the draw order in one place: the trial's common deviate, then quenching and efficiency per point.

I'll make it a template on the callable rather than taking a std::function or a function pointer. next is a capturing lambda called in a tight loop, so a template keeps it inlinable and avoids type-erasure overhead. A virtual source interface would be heavier for the same reason. I'll pass the callable by value. The serial lambda captures s by reference, so copying it is cheap and gasdev still advances s.seed. next needs a look, though. If it carries state of its own, such as a position counter or a cached pair, a by-value copy would advance only the copy. It would be fine only if that state lives in variables it captures by reference. I must confirm how it is built before settling on by-value, and otherwise take it by reference. The function needs only a const RunState, since the serial deviate source does the mutation through its own capture.

Edge cases mostly carry over unchanged. With npt zero, exactly one deviate is still drawn for rdev, as before. The null check on sfit is kept. Inside the function, gq is still drawn before ge, matching the old sequence. It is worth making that read-order explicit in the comment, because a compiler is free to reorder the two calls if they sit in one expression.

Alongside this I'll tidy things up. The RandomState struct holding Ran1State, GasdevState and a seed appears to have no remaining users, and with it gone the ran1.h include can probably go too. I'll check that nothing else in the file needs ran1 before removing it. The block comment mentions "perturbed points", which I'll loosen to refer to the block's draws. The Chunks comment says "first..last", but reset takes a count, so it should say 0 .. count-1. The WorkerPool comment should just say the handing-out thread is job index 0, without the claim about run().

For testing, the key property is that the parallel trials produce bit-identical qfit, efit and sfit to serial drawTrial for the same seed and several thread counts. That includes npt of zero and a null sfit. A regression check should compare against outputs from before the refactor, so any change in draw order shows up immediately.